Each scheme collection's LoadData (web schemes, nav schemes, probably others) repeats the same routine: read the file, clear the collection, parse every data line into fields. The copies can drift apart. I want one shared place that reads a scheme file record by record. It must keep the current guarantee that a file that cannot be read leaves the loaded collection untouched.

Today clsWebSchemes::LoadData and clsNavSchemes::LoadData each call ReadWholeFile and return false if it fails. Only after that do they clear their contents, with ClearAll or nodes_.Clear. Each then keeps one RecordFields and calls Parse on it for every line that ForEachDataLine yields before building its own object. Only the per-record mapping really differs. I'll add a ReadRecords template beside ForEachDataLine in the header. The order is what matters: the clearing has to come after a successful read and before the first record. A single "per record" callback can't express that, so ReadRecords takes a separate onRead callback that runs once the read succeeds. This keeps the rule that a failed read leaves the caller's data as it was, and each caller still picks its own way to clear.

The helper passes the record as a const RecordFields& so callers can only read it. One RecordFields is reused across lines, as before. clsNavSchemes still calls DispInTV only when the read succeeds, so it checks the return value. A test should pin down that an unreadable path returns false and leaves existing entries in place. It should also check that an empty file clears the collection and returns true.